When several benches share one flash journal, a unit whose last flash failed, was aborted or was pulled out on another bench comes back to this bench with no warning. The journal banner only speaks up for flashes that were interrupted because the program stopped, and the failure banner only knows about failures on this bench. Such a unit may hold a partial image. The operator should be told when it is identified, with the version, the serial, when the flash started, which bench ran it and how it ended.

Today `unitIdentified` in `CJournalBanner` returns early when the flash's own failures list has the serial. Otherwise it reads the journal's latest entry for that serial and tells the operator only when that entry is not an Options job and its outcome is Interrupted. The failure banner covers failures that happened here. Any other ending is ignored, so a Failed, Aborted or PulledOut entry written by another bench of a shared journal never reaches the operator, even though the unit may be just as half-written.

I'll keep the Options and failures checks. I'll also treat the entry as worth telling when its bench differs from `QSysInfo::machineHostName()` and its outcome is one of Failed, Aborted or PulledOut. I could simply drop the Interrupted-only test and tell on every unfinished outcome. That would repeat on this bench what the failure banner already says, so a failure here stays the failure banner's. Interrupted is still told whatever bench wrote it. I keep the bench check tight to those three outcomes, so Finished, or anything else but Interrupted, on another bench stays silent.

The message has to differ too. `tell` now picks `TextFlashInterruptedBefore` for Interrupted and a new `TextFlashFailedOnBench` otherwise. That text takes five arguments: version, serial, start time, bench, and a name for the outcome from `CFlashJournal::outcomeName`. The new text needs entries in all four languages of the window-text table, and the class comment should mention the shared-journal case. A data-driven test should write an entry, rewrite its outcome and bench through a second SQLite connection, re-identify the unit, and check five cases. Interrupted here and Failed or PulledOut elsewhere must show the banner naming the serial. Finished elsewhere and Failed here must stay hidden.